When a user edits the variant, closes the AC or DC dispatcher, or chooses inverters, the dialog's writes and the recalculation that follows are not atomic. A failure partway can leave the tables half-updated. The whole action should commit together or leave the data as it was.

Today runRecalcChain(TDataModule1&) runs the recalculation in its own transaction and returns a ChainResult. When a computed figure cannot be produced, it stores that figure empty and returns the reason. Callers probably run the dialog's own writes first and call the chain separately. That makes two transactions, and a DbError in the chain after the command has committed leaves inconsistent tables. I want one entry point that takes the triggering command as a callback returning whether anything changed, plus an enum naming the trigger. It wraps both in a single transaction and rethrows DbError after rollback. It returns nullopt when the callback reports no change. The dispatchers' closing always counts as a change. For VariantEdited, the schedules' monthly rows must be rebuilt before the chain because they depend on variant parameters.

The call sites for these four dialogs need to switch to the new entry point. I still need to check whether runRecalcChain's own transaction nests cleanly or must be factored into an inner routine. Tests should cover three things. First, a throw inside the chain restores the pre-command tables. Second, a callback returning false yields nullopt. Third, VariantEdited regenerates the monthly rows before the figures are computed.